The RenderLoopNeverSeesAHalfDrawnFrame test can stall or run very slowly. Its render loop spins on try-locking the frame lock, which starves the streaming thread that draws frames. The test should let the writer progress while still checking every frame stays whole.

Right now the render loop in the test runs `frameLock.try_lock()` in a tight loop until `done` is set and at least one frame has been shown. Each pass that gets the lock, once the first texture has a nonzero name, reads both eyes and checks they hold one frame. The streaming thread calls `Draw` 300 times, and its wait for the lock polls rather than blocking. So the reader holds or retries the lock nearly all the time, and the writer rarely gets in. That is starvation, and it makes the test slow or flaky rather than a check of the real render path.

I'll have the streaming thread bump an atomic `drawn` count after each `Draw`. The reader records the count it last checked. While no new frame has arrived and the stream isn't done, it yields instead of taking the lock. That way it inspects once per new frame, while the next frame is being drawn. A sleep-based throttle would be timing-dependent. Yielding on a counter keeps the reader close to the writer without hogging the lock.

Edge cases: once `done` is true, the reader must not wait on the counter, or it could hang before `shown` becomes nonzero. The assertions stay the same. The test should still fail if either eye ever shows a torn frame.